The motion windows still carry opaque numbered names such as Form3, Form16, Form17 and Form18. Nobody reading a test, benchmark or caller can tell which window is which without opening its source. The motion window classes, their accessors and headers should get names that say what each window does, and every user of them should follow. The registered window names stay as they are, so scripted lookups keep working.

Today the operator path test includes "motion/form3.h" and gets the single-axis jog window through form3(), typed as Form3*. It gets the return-home window through form16(). Elsewhere the motion code also has Form2, Form4, Form15, Form17 and Form18. I'm renaming each to its role: SingleAxisJogWindow, ReturnHomeWindow, WayPoint1MoveWindow, WayPoint2MoveWindow, plus the continuous jog, common axis jog and waypoint editor windows. The accessors, the *Loaded() functions and the headers get the same names. The form3 source and header move to singleaxisjogwindow.

I keep the string names passed to registerWindow ("Form3", "Form16" and so on) and the setObjectName values unchanged, because scripts and lookups probably depend on them. Only the C++ identifiers change. Every caller has to move in the same change: the registration table, the benchmark that replays a return-home move, and this test, which needs the new include, the SingleAxisJogWindow* local, and returnHomeWindow() in both the visibility assertion and the Command1 press. The test's behaviour checks stay as they are: position panel text, 25 output bytes, and no dialog messages. That lets the test itself confirm the rename changed nothing.